Capture has gaps in how it fails. A video that outgrows the file size limit or the disk should end with one line in ffmpeg's own words for the cause, as frames already do. One capture's outputs can overwrite another's: a hashes file or video placed inside the --frames folder, or a video or hashes file that another running capture is still writing. Ctrl-C or a termination should leave playable files up to the current frame and say what was kept. A damaged stretch of music should be reported with where it starts and ends, and the live player should keep playing past it, saying so once.

Today the failure tests pin down only part of capture's contract. Frames that hit the file size limit end with one "cannot write ... File too large" line, but nothing checks that the video fails the same way. The music test expects a damaged song to end the run with "the music stops at 1.4 s". That wording treats the damage as the end of the song, even though decoding can pick up again later. There is also no test that outputs are kept apart, and none for what a termination leaves behind.

For the video I want the same shape as the frames case: run capture under `ulimit -f 20` with SIGXFSZ ignored, so the write fails with EFBIG and is not killed by the signal. The expected result is status 2 and one line naming the video path and "File too large". The cause should come from ffmpeg's report, and a full disk should read the same way. The directory must still be empty afterwards, so the partial video has to be removed.

Overlapping outputs get their own test. A hashes file or video inside the --frames folder should be refused before the first frame, with one line saying that folder holds the frames and sound.wav and the output needs a place of its own. I cover sound.wav, a name like frame_000002.png, and a plain video name, because any file in that folder can collide. For two captures running at once, I start a first capture, wait until its staged hashes file (a dot-prefixed name beside the real one) has more than 1000 bytes, and stop it with SIGSTOP. Stopping it matters: it holds the process still while its claim on the names is live, so the check does not depend on timing. A second capture aimed at the same video, and then the same hashes file, should fail with status 2 and "another capture is writing it (give another name)". A stale staging file left by a crash should probably not block a new capture, which suggests the claim is a lock and not just a file that exists. That part still needs a look in the capture code.

I then send SIGTERM and SIGCONT. The first capture should exit with 128+SIGTERM and print a line that starts with "capture: terminated after " and names the video. The strongest check is consistency: ffprobe's nb_frames for the video must equal the number of lines in the hashes file. That proves both outputs were finished at the same frame and the video is playable.

For the music hole, the message becomes "has a hole from 1.4 s to 3.0 s". That means decoding has to find where the stream picks up again, not just where it breaks. Capture still refuses a song with a hole and leaves the folder as it was. The live player, started with dummy SDL drivers, should print "is damaged at 1.4 s: the music is silent to 3.0 s and goes on" exactly once. I check that the first and last match are at the same place. The player never exits by itself, so the test kills it after the line appears.

Since outputs are now checked before the demo's files load, the engine-failure test elsewhere probably needs an empty data folder so that it still reaches "error loading data/font.png". It should expect that one entry to remain. The comment on the writable-outputs test should say the outputs are checked before the demo's files, not that the run would have failed on the font.